The test for the patchable slots carries its own private helper that builds sentinel byte runs at run time. Other code probably needs the same thing, and separate copies can drift apart. One shared helper should serve them all, and this test should keep working unchanged.

Today this test defines `repeated(piece, times)` in its anonymous namespace. It appends `piece` to a string `times` times, and `untouchedHost` uses it to make a run of "\xCB\xAE" pairs `kHostSlotWidth / 2` long. It builds the run at run time on purpose: a literal run of sentinel bytes in the test program would be a second match for the patch tool. I am moving the helper into a shared core header and including it here, so the test uses the common version.

I am keeping the comment on why the runs are built at run time, now placed above `untouchedHost`, since that reason still holds wherever the helper lives. The shared version has to keep the same contract: take a string_view piece and a count and return a std::string. It must never become something the compiler could fold into a constant byte run in the binary, or it would bring back the second match. The call must still find the helper by name from this file, so its namespace needs a look. The existing slot tests should still pass, which shows the patch tool sees one match only.